The live section's colours are written out as raw RGB values in each cell and controller. For example, the detail bar's title button spells out its dark grey text and blue selected state by hand. The same shades repeat across files and can drift apart. These colours should come from one shared palette so every live screen stays visually consistent.

In LMQLiveDetailBarCell::didCreate the title button sets its title colour with inline ui::Color::rgb calls. It uses 54,54,54 for the normal state and 75,177,255 for Selected and for Selected|Highlighted. The live view controller has the same two values as file-local kTitleColour and kSelectedColour constants. The bill cell has its own 54,54,54 as well. These copies are the real problem: a tweak to the brand blue means hunting every file. I'm moving the live views onto shared named colours in additions/UIColorAdditions.h. Here that means bodyTextColor() and selectedBlueColor(). I'm not adding yet another per-file constant block, because that would keep the duplication.

The named colours must return exactly the old RGB values, so this cell looks the same as before. The selected colour must also still be applied to both the Selected state and the Selected|Highlighted state. The other live files get the same treatment, along with their own cleanups. A test or snapshot should pin the normal and selected title colours of the bar button to the previous values.